Each subsystem registers its own fork handlers directly with pthread_atfork, so the order in which mutexes are taken before a fork depends on which constructor happens to run first. The order should be fixed and match the order the code takes those locks, so a fork cannot deadlock or leave a lock held in the child.

Today the CurlConnectionPool constructor calls pthread_atfork with its static beforeFork, afterForkInParent and afterForkInChild every time it runs. Other parts of the project do the same: the signing workers, ProcessEnd's watch mutex, the log queues, the log registry, the PKCS#11 module and loginName. pthread_atfork runs prepare handlers in the reverse order of registration, so the lock order at fork time follows first use, not lock hierarchy. The DDLog comment already relies on being "registered after" the queues, which is fragile. A second pool constructed later would also register the same handlers again.

I am routing every site through one shared installForkHandlers entry point keyed by a ForkStage value, with connectionPool as this pool's stage. The pool's own handlers stay as they are; only the registration moves, and the pthread.h include can go. I infer that the new entry point installs each stage at most once, because the log sites drop their once-only guards. That needs to be confirmed. A test should fork while holding a lock at each stage and check that the prepare handlers run in stage order and that the child can still take every lock.